Two test helpers run a Python script and read back a JSON table of strings, pdfTexts for PDF page texts and csvRows for CSV rows, and each carries its own copy of the same process-and-parse code. The copies should share one implementation so the behaviour stays the same in both and a fix only has to be made once.

Today pdfTexts starts a QProcess on DRAVELIN_PYTHON with the DRAVELIN_PDF_TEXT script and the PDF path. It waits up to 60000 ms and, on timeout or a non-zero exit code, returns a single row holding "<python failed>" and stderr. Otherwise it parses stdout as a JSON array of arrays of strings into a QList<QStringList>. csvRows in the other test does exactly the same with an inline csv-reading script. The only difference is the argument list, so I am moving the whole routine into a shared test support header, pythonTable, which takes the interpreter and arguments. Both helpers shrink to one call, and the QProcess and QJson includes drop from both tests. I am not reshaping the table into PDF-specific or CSV-specific types, because callers compare plain string lists.

The shared version must keep the 60000 ms wait, the failure row with stderr, and the fact that malformed output yields an empty list. It lives in dravelin::test, so the PDF test, which sits in an anonymous namespace inside dravelin, qualifies it as test::pythonTable. The support file also has to be added to both test targets in the build, which still needs a look. No new test is needed: the existing PDF-text and CSV assertions should pass unchanged, and that is the check that the move altered nothing.